The connection worker thread holds raw pointers to request objects. The main-thread controller owns those objects and may free them while a request is still queued or in flight. When that happens, the worker reads or writes a dangling request, either by reading its command fields or by writing its error number and result. The result can be crashes or corrupted memory. Requests should stay safe to free from the main thread at any time. The worker should never touch the request object. Answers and failures for a request that is already gone should simply be dropped.

Today the send queue stores raw request pointers. addPost appends the pointer, and doPost stores it in singlerequest for the worker. The worker takes pointers off the queue and, as failRequest shows, writes ErrorNr straight into the request from its own thread. It then queues a report that hands the same pointer to the listener. If the controller frees a request in between, both the write and the report touch freed memory. The ErrorNr and StatusCode members on the thread itself are plain qint32 values, yet the worker writes them and the main thread reads them. That is a data race as well.

I want the worker to get everything it needs by value. The request fields it uses are postcom, postver, postsubver and postbody (an optional string list). I'll copy them into a small job struct that carries an id. The main thread keeps a hash from id to request, and only the main thread touches it. The worker reports a job's end as a plain result struct holding the error number, status code, content type, text or data, and the simulated-playback flag. The report lambda runs on the main thread, takes the request out of the hash by id, and returns quietly if it is missing. Copying the fields back and calling onRequestResponse or onRequestFailed happens there, so the request is only ever written on its owning thread.

A reference count or shared pointer on the request would also work. However, it would force the controller to change how it owns requests, and the worker would still be writing fields across threads. The id approach keeps the request entirely on the main thread. The controller can drop a request by removing its hash entry, though that part probably still needs to be wired up where requests are freed.

There are several edge cases. If append fails because the queue is closed, addPost must remove the hash entry it just made, or the entry leaks. doPost gets a null check and stores its job in m_singleJob, and singlerequest is now marked main-thread only. takeFirst now returns an empty optional instead of nullptr, so every worker loop that checked for null must change. takeAll likewise hands back jobs, so shutdown paths that fail all pending work need to call failRequest by id. I'll make ErrorNr and StatusCode atomics, because the worker writes them before reporting. The worker's response-handling code also has to fill a result struct instead of the request.

A test should free a request after addPost and before the worker answers, then check that no listener call arrives for it and nothing crashes. It should also check that a closed queue leaves no hash entry behind. Finally, it should check that a normal answer still sets statusCode, contentType and either requestResultString or requestData depending on whether the answer is text.